The level reader's tests for line length and odd line starts are spread over several small tests that repeat the same setup: the 255/256-character boundary, a last line with no line end, leading white space, and a NUL at the start of a line. When one of them fails, it is hard to see the whole rule at a glance. I want these cases gathered in one place, each labelled, so a failure names the exact case. The same coverage should stay, and each case should also confirm that nothing is quietly put on the ignored list.

The reader tests currently check the length limit in three separate tests. One reads a 255-character position line followed by another position and expects 2. A 256-character line gives 0, because an overlong line ends the file. A second test does the same on a last line with no line end, giving 2 and 1. A third puts 300 spaces before a 255-character line and expects 1. Separately, NulCharacterEndsTheStatement also reads a file whose very first byte is NUL and expects one position and an empty ignored list. These are all variations of one rule about what counts as a readable line, but each lives apart, and only the NUL case checks `ignored`.

I'll turn them into one table of named rows, each holding the input text and the expected number of positions, and run every row under SCOPED_TRACE with its name. That keeps each case self-describing, and a failing row reports which boundary broke instead of just a line number. It also lets me apply `EXPECT_TRUE(level.ignored.empty())` uniformly, so no row can pass by having its content shunted to the ignored list. A parameterised gtest suite would also work. For six short rows, though, a plain loop is lighter, and it matches the table style I'm using for the face-index tests alongside this change.

The edge cases are already the right ones, and I'll keep them exact. 255 is accepted and 256 is not, both with a trailing line end and on a final line without one. For the leading-white-space row I'll drop the trailing newline. The expected count stays 1, and the row then also exercises a long indented last line. The NUL-first row moves into the table. NulCharacterEndsTheStatement then keeps only its fatal-error check on `"v  1 2\0 3\n"`, which is the case its name actually describes. The 19-byte length on the NUL string must stay explicit, or the literal would be cut at the NUL.

While I'm here, the blank-lines test and the line-numbers test use the same kind of input: blank lines and indentation before content. I'll merge them into one test whose name says blank lines are skipped but still counted. The merged test checks both the parsed position and texture coordinate and that the error on the fifth line reports `failedAt.line` as 5. The overlong-line test that checks the cut-short text stays as it is.

What the table has to pin down is the exact boundary: 255 accepted and 256 ending the read. It also has to show that leading white space does not count toward the limit, and that a line starting with NUL is passed over rather than misread. Every row must also leave the ignored list empty.